Several source files each define their own small cleanup helpers: a closedir deleter for DIR handles, a free() deleter for malloc'd strings, errno save-and-restore around cleanup calls, and a umask-restoring scope. These copies drift apart. One closer checks for null, another doesn't, and some call sites spell out decltype(&free). We want one shared set of these helpers, used the same way everywhere, with no change in behaviour.

In this file, DirHandle is a unique_ptr with a local DirClose that calls closedir, and CString is a unique_ptr with a local FreeDeleter. In openListing, when fdopendir fails, errno is saved into a local, the fd is closed, and errno is restored by hand. Other files repeat the same patterns: another DirCloser with a null check, another FreeDeleter, inline decltype(&free) owners, and a private UmaskScope. I will gather these into a shared util/raii.h. It will provide a DIR owner, a free()-based owner templated with a char default, an errno saver that restores errno on scope exit, and UmaskScope. In each file I keep the local aliases (DirHandle, CString) so the call sites stay as they are.

Behaviour has to stay the same. openListing must still return a null handle with fdopendir's errno intact after close. The saver restores errno in its destructor at the end of the if block, which is before the return, so the order works. unique_ptr never calls its deleter on null, so dropping the null check in one of the closers changes nothing. The UmaskScope in the auth code needs to keep its save-and-restore semantics. A test should check that openListing on a non-directory returns null with the original errno, and that CString frees its buffer without leaking.